The main window's transmitter handlers are all empty stubs today. Start-up connection, polling of the live value, reading and writing the configuration, zero correction, the device-info query, entering the six limit values and the specific gravity, saving and loading configuration files, and switching between pressure and liquid-column display with their units all do nothing. The window shows the controls but none of them reach the transmitter or the files. I want each handler to do its real job, with the same messages, order of checks and status behaviour users expect from the program. Until then the application cannot be used on a device.

Right now every TMainF handler in this file has an empty body. CCmPoStartu, connectTransmitter, Timer1Timer, the Cm* operations and the unit handlers all return at once, and decideOutputState always returns false. The window builds, but nothing talks to the transmitter, nothing fills the edits, and the file menu is inert. The real logic now sits in other modules: configuration exchange and files under config, and live value, value entry, zero correction and units under display. So these bodies only need to be thin glue between the widgets and those functions.

The main design question is concurrency with the live-value timer. Each transmitter operation sets operationPending and records which one it was in pendingOperation, then returns early if a poll is in progress. Timer1Timer skips its work while an operation is pending. After a poll it runs the deferred operation again through a small switch. I prefer this to locking or to having the timer wait, because it keeps the single-threaded Qt event flow and matches the flags the class already has. Every operation must clear operationPending on every path, including the exception path. In CmVycist I track a `read` flag so the flag is cleared before messages are shown.

The link itself is a global theLink that connectTransmitter creates. If an operation runs before that, it should fail the same way a silent transmitter fails. So I route access through a helper that throws TLinkError with the no-reply text, and each operation's existing catch turns that into the normal error box. The timer and the check-box handler test theLink directly instead, because they should do nothing rather than show an error. The busy cursor during start-up uses a scope guard, so the cursor comes back even if a call throws.

The six limit edits are easy to get wrong. The record orders the values as lower 1, higher 1, lower 2, and so on. The CmFilterXY handlers are named the other way round: CmFilter11 is the higher value of output 1, CmFilter12 the lower. So they map to indices 1, 0, 3, 2, 5, 4. enterLimit finds both edits of the output, shows each message from checkLimitEntry, puts focus back on the edit being left, and stores the value only when the check allows it. The gravity entry works the same way: it finds the checked length unit (or −1) and reports each message, putting focus back on Ro. For Cmmm, Cmm and CmInch, a gravity that is not a number, or is 0, makes selectLengthUnit throw, and the window's handler boundary shows that error's own text. I leave a comment there so nobody adds a second message.

Other points. In CCmPoStartu the unit texts default to kPa and mm, and the first read runs with `quiet` set so start-up shows no success box. If the connection fails, the write button is disabled. The status text in connectTransmitter tells "not connected" (no devices found) apart from "does not reply", and it stays up for kStatusTextMs before clearing. After a read or a file load, the pressure or length mode is reapplied so that every edit is shown again in the current unit. CmKonfigurace rejects limits that are out of order before it touches the link at all.

Tests should pin down: the index mapping of the six filter handlers; that an operation started during a poll runs once when the poll ends and leaves operationPending false; that an operation without a link shows the error box rather than crashing; that a quiet start-up read shows no messages; and that loading a file restores the mode boxes and the display mode.